The example-file test hard-codes the four layout versions (66/98, 31/99, 142/02, 76/03), each with its own file name and code. If a version is added to or removed from the version table, this test does not notice and goes out of date. The test should cover exactly the versions the table lists.

Today examplesAreCompleteAndClean_data writes out four rows by hand. Each row pairs a file name such as exemplo-142-02.txt with a code character from '0' to '3'. The same list of versions already exists in the layout version table, which layoutVersions() returns. Each entry has a code and a label such as "142/02". So I can build the rows from that table. The file name is "exemplo-" plus the label plus ".txt", with slashes in the label turned into dashes. The row name is the label and the code column is QChar(version.code). That keeps the row names and file names the same as before.

I replace characters only on the local fileName, so the label's '/' never reaches the path. The other test files that hard-code the versions move to the table as well. The layout-version test itself keeps its own expected rows, so the table is still checked against fixed data. Each version's example file probably has to exist. A version without one should then fail here, and that is what I want.